The KYP simulator's TCP server allocates for every request line it handles. It copies each line, builds a new keyword key, parses into fresh index lists and strings, and builds every answer line from scratch. Under steady controller traffic this churn adds up. Handling and answering lines should reuse storage and produce the same results.

Today the receive buffer's Feed returns a QVector<KypLine>, and each KypLine owns its own QByteArray copy of the line. MessageManager looks the keyword up through line.Command() and then calls ParseKypRequest, which builds a new KypRequest every time. SendLine appends the terminator to a by-value copy. I will change Feed so the lines are offsets into bytes that KypLines owns. Those bytes are shared and never changed, so a receiver can still drop the client's buffer mid-loop. MessageManager will take those bytes and copy the keyword into a member key buffer whose reserved storage survives resize(0). A KypRequestReader member will read each request into storage it keeps, and its result stays valid until the next Read.

The main risk is re-entry. If a receiver of SIGNAL_CommandManager spins an event loop, NewDataReceived can run again mid-chunk and overwrite the shared reader. So I track a decode depth, and nested calls use a local reader. The early return when the object dies skips the decrement, which does no harm. I will split the terminator logic into AppendTerminator so SLOT_ValueGetSet can probably build answers into a reused m_answerLine. Tests should check that Read matches ParseKypRequest, that Line(i) and Command(i) return the right bytes, and that nested decoding leaves the outer request intact.